The same small drawing helpers, above all the triangle that fills whatever the order of its corners and a few colour-clamping functions, are copied privately into several files. Each copy differs slightly. They should live in one shared place that every drawing file uses, so the copies stop drifting apart.

Right now EnemyTriangle offsets its three corners by (px, py) and computes the cross product. If that cross product is positive, it swaps the second and third corners before calling DrawTriangle, because raylib fills only one winding. The menu and boss code each carry their own Tri that does the same thing, the menu one with slightly different tie handling. The menu copy swaps when the cross product is exactly zero, while this one does not. That should not matter, since a zero-area triangle covers no pixels either way. I will route EnemyTriangle through the shared winding-agnostic helper and keep its offset arithmetic. I will also include the draw util header from core instead of floors, since ui and actors code now depend on it. Any other includes of the old floors path still need a look.

The other files lose their local U8, Rgba, WithAlpha and Shade copies. The boss file's Shade does something different: for k > 1 it moves each channel towards white instead of multiplying. So it keeps a local version under a distinct name instead of switching to the shared one. A test should check that EnemyTriangle with clockwise and counter-clockwise offsets fills the same pixels.